The ManualMonitorTest MessageAndDataPortsShareOneTable test waits for the used port indices to become {1, 8} after the first client closes. It can pass before the client has actually been reported disconnected. It should instead wait for the disconnection itself, so the port-table check that follows it is meaningful and not racy.

The test closes `first` and then polls `GetUsedPortIndices()` until it equals {1, 8}. The reasoning is that the six stream ports are released together and the message port stays held until the monitor removes the server. Polling on the port vector ties the sync point to the very value under test. If the ports reach {1, 8} by some other route, or the release happens in steps, the wait hides the ordering we care about. That ordering is that the streams close before the message server reports itself gone.

I'd rather sync on a separate event, `GetClientConnectionStatus(0) == "Disconnected"`. Once that status is observed, I assert with a plain EXPECT_EQ that the indices are exactly {1, 8}. That pins down that by the time client 0 reads as disconnected, the stream ports are already released and the message port is still held. The `RunMonitorPass()` step and the {8} check after it stay the same. I should confirm that the status string for client 0 is exactly "Disconnected" in the list implementation.